Constructing a TGPFont is slow: every construction asks the font database whether the family is installed, and that lookup costs more than laying out a short text. Code that creates many fonts pays this each time. Font creation should be cheap while keeping the same fallback behaviour.

Right now the TGPFont constructor sets fallback_ when the trimmed family is empty or QFontDatabase::hasFamily(family) is false. The comment I am adding records the cost: the database lists every installed family, which is more work than laying out a short text. So the hasFamily query is the cost we pay on every font construction. The fix is to remember the answer per family name for the run, in a function-local static QHash. Font objects may be built from more than one thread, so I guard the hash with a QMutex. An ordinary per-instance cache would not help, because each TGPFont asks only once.

The empty or whitespace-only check stays first, so blank names never reach the cache. Keys are the untrimmed name, matching what hasFamily already receives. One trade-off: a font installed mid-run will not be seen for a name already cached, and I accept that. A test should check that an unknown family still falls back to GenericSansSerif() on repeated construction, and that a real family keeps its name.